The identity check lets any Tohoku train share its name with a Yamagata or Akita train. Only the nine through trains whose branch part the station row lookup opens may do so. The check should enforce exactly that, and its failure message should name both train numbers.

Right now `checkIdentities` accepts a shared 7-character prefix whenever the names match, the earlier train is on `Line::Tohoku` and the other is on Yamagata or Akita. That is looser than the data format allows. A station row on the branch opens the branch part only for the specific numbers that `renumbered` maps: 3111 and 3154 at stations 30 to 35 (+4000), and the listed Akita trains beyond station 60 (+5700). That mapping is private to the checker. I'll move it to shared code as `stationRowNumber`, with a plain loop instead of a static set, so both sides use the same rule. The identity check then asks whether the Tohoku number, looked up at the branch line's first station, yields the branch train's number. The message gains both numbers so a failure can be traced.

A test should fix the mapping's bounds. 3111 at 29 and 36 and 3345 at 60 stay unchanged, while 3111 at 30, 3154 at 35 and 3345 at 61 are renumbered. Numbers outside the lists, such as 3112 or 3344, are never renumbered, and 3111 at station 70 is not either. While I'm in the planner, the `standing` out-parameter of `kmAt` and the `net_` member look unused. `net_` is only needed in the constructor. I still need to confirm no caller passes `standing` before I drop it.